The hundred-thousand-nested-blocks refusal test folds the two kelTry cases, with and without a catch, into its table of block kinds. When one of them fails, the report does not show clearly that kelTry is the problem. Give kelTry its own named test so its refusal is checked and reported separately.

Right now HundredThousandNestedBlocksOfEachKindAreRefused walks a table of open/close pairs and calls expectNestedPageRefused for each. The last two entries are kelTry: a bare "<kelTry>"/"</kelTry>" pair and one whose close carries a "<kelCatch>c</kelCatch>" before "</kelTry>". kelTry differs from the others because its end scan also finds where the try body ends, so the nesting levels share one reading of the page in a second place. A failure there looks like every other kind's failure, because it comes out of the shared loop under the generic test name.

I'll take the two kelTry entries out of the table and put them in a new test, HundredThousandNestedKelTryBlocksAreRefused. It calls expectNestedPageRefused directly with both variants, so the with-catch and without-catch cases are both still covered. The explanatory comment moves down to sit above that test. The remaining kinds stay in the loop unchanged, and expectNestedPageRefused itself is not touched.